The graphics archive can only be summarised through its header today. There is no way to get an actual picture out of it. Users want to pick one image by its three class numbers and get it back as a PNG. The image should be drawn over its underlays and coloured with the archive's palette, so the art can be viewed and exported.

Right now the only graphics operation reads the four-byte signature and writes format_version, byte_order and entry_count as JSON. I need a second operation next to it that parses the whole archive with graphics::Archive::parse and asks it to decode the image for (cls1, cls2, cls4). That call returns an expected holding an optional. A parse failure passes through unchanged as the archive's own error. A decode failure becomes ImageDecode carrying the message. An empty result becomes ImageNotFound, which covers a missing record, a broken underlay chain and a missing palette. Splitting the errors this way keeps "not there" apart from "corrupt". The decoded image is then written with to_png using its palette.

Zero width or height is one edge case I don't map here. to_png throws, and the export guard turns that into the internal-error message. That needs documenting, along with the declaration in the operations header and the C entry point, where only the low 8 bits of each class number count. Tests should cover a known tuple giving a valid RGB PNG, an absent tuple giving ImageNotFound, and truncated input giving the parse error.